The main window's menu bar has no way to make the program's windows bigger or smaller, and it has no Help menu. On screens where the forms look too small or too large, users cannot adjust them. I want a View menu that sets one zoom level, in per cent, for every window of the program. It should apply at once to the windows already open and to the others when they open. I also want a Help menu.

Right now FrmMain::createControls builds the file menu, adds the strategy menu and sets up the circuit drop target, and nothing else goes into the menu bar. The forms are drawn as they are defined. The main window owns frmIntro_ and frmSimulation_, and it already has a setZoom it can use on itself. So FrmMain is the natural place to keep a single zoom value for the whole program. I give it a zoomPercent_ member that starts at 100 ("as defined"). The menu works in whole per cent, and the windows want a factor, so setZoomPercent stores the integer and converts it to percent / 100.0 in one place. It then pushes that factor to itself, the intro form and the simulation form.

The View menu takes the current percent and a callback, so it can mark which level is active and report the user's choice. This keeps the menu free of any knowledge about which windows exist. The Help menu needs only the window. Both menus are built in their own units, like the strategy menu.

I still need to check whether the child forms' setZoom is safe to call before they are shown. They should also pick up the stored zoom when they open, not only when the menu is changed. A test should set, say, 150. It should then check that zoomPercent() reports 150 and that each form reports a zoom of 1.5.